Several benchmark harnesses each copy the same long sequence of calls to bring up a headless desktop. That sequence opens the desktop at a given size, sets up the shell buffers, graphics, the terminal and line editor, the dialog hooks and modules, and the settings. The copies drift and are tedious to keep in step. I want one shared way to open a headless benchmark desk at a chosen width and height, and every harness should use it.

Right now the Desk constructor in this analysis benchmark does the whole bring-up itself. It fills a DesktopOptions with 1024 by 768 and calls Open_Desktop. It then runs InitModule_Buffer and creates the /Shell directory buffer and the /Shell/List text buffer. After that come Initialize_Graphics, Initialize_ANSITerm, Reset_ANSIEvents and InitModule_LineEditor. It installs empty ModDialog hooks, runs InitAllModules_ModDialogLoop, and finally calls InitSettings_SetupProcs(false). The oscilloscope, replay and tree harnesses repeat the same sequence. Only the size differs, and one of them uses 800 by 600. So the natural fix is a single shared helper that takes the width and height, since the size is the only thing that varies between the harnesses.

The order has to stay exactly as it is. That matters most for the settings init coming last, because each constructor then overwrites Settings_Setup fields such as Graph1Show and Graph1Width, and those writes must not be clobbered. This file no longer needs the DialogHooks, ANSIEvents, ANSITerm, LineEditor, SetupDefaults and Graphics headers, so I drop those includes. I keep the Buffer, Desktop and Setup headers because the file may still use them directly. A test should confirm that each benchmark still opens its desk at the same size and gives the same results and timings as before.